A caller of `runSync` or `resetAndResync` today gets only a shared future. Anyone who wants to react when the run they asked for finishes, such as a UI hook, has to block on that future or poll it. Callers should be able to pass an optional callback that fires on the sync worker as the run they joined or started settles. It should follow the same rules as the future: a joiner's callback fires after the in-flight run, and the starter's fires after the repeat. Separately, "main" becoming visible should start a sync at most once per 30 seconds, with the first time always allowed.

Right now `runSync` takes the `flight_` lock and does one of two things. If a run is in flight, it sets `repeat_` and hands back `currentFuture_`. Otherwise it starts `worker_`, which runs `chain()` and then settles the whole-chain promise. `chain()` loops over `runOnce()`. After each pass it takes `current_` under the lock, settles it, and runs once more if `repeat_` was armed. `resetAndResync` just forwards to `runSync`. The only completion signal is the future, so a caller that doesn't want to block has no hook.

I'll give both entry points an optional `std::function<void()> whenDone`. The callback has to settle at the same moment as the future the caller receives. A joiner's future is `currentFuture_`, backed by `current_`, so a joiner's callback belongs next to it. I'll keep a `currentWaiters_` vector, fill it under `flight_`, and swap it out in `chain()` in the same critical section that takes `current_`. I'll call the waiters outside the lock, just before `finished->set_value()`. The starter's callback goes into the worker lambda and runs after `chain()` returns, before `whole->set_value()`, which puts it after any repeat. Wrapping every call in a quiet try/catch keeps a throwing callback from escaping the worker thread and from skipping the `set_value` that follows. I'll also state in the header that callbacks must not block, because they run on the worker. One alternative is to let callers chain on the future from a thread of their own, but that brings back the blocking this is meant to avoid.

There is an edge case. A joiner that arrives during the repeat pass has its callback moved into `currentWaiters_` for that pass. It fires when that pass ends, which matches the future it was given. I'll leave the existing "never throws" contract alone.

For the visibility throttle I'll add a small mutex-guarded `VisibleRunGate` with a 30000 ms default gap. `pass(now)` rejects when a previous time exists and `now - last < gap`. Otherwise it records `now` and passes, so the first call always passes, and only passing calls move the reference point.

Tests should pin down the following. In the repeat test, the joiner's callback runs exactly once, and the starter's callback sees two runs. For the gate, calls at 0 ms, 1 ms, 29999 ms, 30000 ms, 59999 ms and 60000 ms give true, false, false, true, false, true. The code that wires the gate into the visibility handling still needs a look.